The minidump writer works out the loaded modules and reads ELF program headers with its own code. The text crash report already does the same job with separate code. The two can drift apart. A change to how modules are recognised or how their extent is measured would then show up in one report and not the other, and a minidump and a text report from the same crash would disagree about bases and sizes. The minidump should use the same module discovery and ELF header reading as the rest of the crash code. Its output should stay the same: module list, build ids and data segments.

Today `collectModules` walks the maps text with `MappingReader` and builds each `ModuleEntry` by hand. It skips mappings whose path is empty, does not start with '/', or has inode 0. A mapping of the same file at a non-zero offset extends the previous entry's `end`. A new entry starts only at offset 0, on a readable mapping whose first bytes are the ELF magic (`startsWithElf`). `sameFile` compares inode, device major/minor and path. `readBuildId` also parses the ELF header itself. It requires ELFCLASS64, the expected `e_phentsize`, and a `e_phnum` between 1 and 256. It copies the program headers and derives the load bias from the first PT_LOAD as `base - (p_vaddr - p_offset)`.

The text report's module list and fault-address code do this same walk through `ModuleReader`/`LoadedModule`. That code is now moving into the `crash` namespace under a shared modules header, so the minidump writer can use it directly. Keeping two copies is the real problem: the rule that a module's base is the offset-0 mapping and not the executable one must hold in both places. I'll make `ModuleEntry` hold a `LoadedModule` plus the three RVA/size fields the writer fills in. `collectModules` then shrinks to reading modules until capacity is reached. For the build id I'll use the shared ELF image reader and take the bias as `base - image.firstAddress`. I still need to check that `firstAddress` means the first PT_LOAD's `p_vaddr - p_offset`, as the old code computed. If it means the raw `p_vaddr`, build ids of modules whose first load segment has a non-zero offset would be looked up at the wrong address.

I could have kept `ModuleEntry`'s flat fields and copied values out of `LoadedModule`. Nesting the module keeps the fields in one definition and lets the data-segment pass hand the owner straight to the shared matching helper. I'll rename the loop variable in `writeModules` to `entry` so that `entry.module.base` reads clearly and doesn't clash with the nested member.

Capacity behaves differently at the edge. Before, once `moduleCapacity` was reached, later mappings of the last file still extended its `end`. Now the loop stops calling `next` at capacity. That is fine only if `ModuleReader` merges all mappings of a file before returning the module, which it probably does since the text report relies on complete extents. I'll confirm that. Modules past capacity were dropped before and are still dropped.

`writeDataSegments` still walks raw mappings and keeps the `module.end <= m.start` advance. It swaps `sameFile` for the shared `isMappingOf(m, owner)`. That helper must compare inode, device and path exactly as `sameFile` did, or writable data of a module could be missed or wrongly attributed. Callers elsewhere change too: the crash report code and its tests switch from the old map header to the shared one and use the `crash::` prefix. The forged-module tests leave the crash report test and probably belong with the shared module code now.

A test should forge an ELF header and a set of maps lines in test memory. The maps should include an r--p mapping at offset 0, an r-xp continuation of the same inode and path, and an anonymous rw mapping. The test should check that the minidump's module list gives the offset-0 base and the extent reaching the last mapping of that file. It should also check that a PT_NOTE build id is found with a non-zero first address, and that a writable mapping is recorded as a data segment only when it belongs to the module's file.